When verify (-m) finds that the part does not match the image, its diagnosis sometimes blames a data or address line for differences that no single line fault could cause. Examples are a part that was never programmed (fully blank, or only its first half written), a text image checked against a blank part, and a handful of wrong bytes that happen to share one flipped bit among other differing bits. In these cases verify should still report how many bytes differ and where. It should not point at a line. When every differing byte reads erased, it should suggest the part simply was not programmed there.

The existing test, VerifyDiagnosesEachFault, covers the cases where a real data or address line fault is simulated and verify names it. The opposite side is not covered. Verify probably looks at the differing bytes and reports a data line whenever some bit is consistently wrong among them. That reading misfires on ordinary mismatches. An erased part reads FF everywhere. Text bytes all have bit 7 clear, so every difference has bit 7 raised, and that looks exactly like a data line stuck high. Four scattered wrong bytes that each have bit 0 raised look the same way for bit 0, even though bits 4 and 5 also differ in them. A real stuck line would also touch every byte whose bit is clear, not just four of them.

The diagnosis code that verify uses needs tightening, and I still need to look at exactly where it makes its decision. A line should be named only when the evidence fits a line fault: the differing bit is the only bit that differs, and it differs across the bytes that line would affect. Failing that, verify falls back to the plain count-and-range message. I also want a separate hint for the unprogrammed case, when every differing byte reads FF, because that is the likely real cause. A blank region is the common mistake, not broken wiring. The hint must stay off for the damaged image, where the wrong bytes are not FF.

The test builds its fixtures with a seeded std::mt19937 so they are reproducible. The first is a small image: 4 KiB of 7-bit random data, then FF. A half copy keeps only the first 0x800 bytes and erases the rest. A text image repeats a sentence out to PartSize. A random image is damaged at four addresses, where each stored value is XORed with 0x31, so bit 0 always goes from 0 to 1 while bits 4 and 5 flip either way. A blank part holds all FF.

The test runs dozid -m against each pair, with BOARDSIM contents pointing at the part file. For every case it should expect exit status 8 and "bytes differ in " in the error output. It should expect no mention of "data line" or "address line". The phrase "not programmed there?" must appear exactly when the case is marked unprogrammed, so the blank and half parts must show it and the damaged image must not.